The restore dialog lists backups by date and size only. Backups are now made for more than one farm, so a user can see several backups from the same morning without knowing which farm each one holds. That makes it easy to put back the wrong farm. The list should say, for each backup, which farm it was made of. Two farms with the same file name must stay distinguishable. Older backups that never recorded their farm should be labelled as such. The backups of the farm the user is working on should come first, so the likely choice sits at the top.

Today the RestoreDialog builds a two-column QTreeWidget with Date and Size. It walks the backups in the order it is given. The path goes into UserRole on column 0, the path is also the tooltip on column 0, and the size column is right-aligned. Nothing in a row tells the farm apart. Once the rotation keeps backups per farm, with the farm's full path recorded beside them and exposed on Backup as `farm`, the list needs to show it. Otherwise the user has to guess from the file path in a tooltip.

I'll add a Farm column in front. The cell text comes from a small helper in an anonymous namespace. An empty `farm` becomes "Not recorded (an older backup)". Otherwise the text is the file name followed by "in" and the folder in native separators. The file name alone is what the user recognises, and the folder is what separates two farms named alike. I considered showing the bare full path, but it buries the name. The folder alone would lose the name. The helper is a free function, not a member, so it has to call RestoreDialog::tr explicitly to keep the strings in the dialog's translation context.

For ordering, I won't hand-roll a sort here. BackupRotation gets a `farmFirst(backups, working)` helper, and the dialog calls it with the working farm. That keeps the notion of "same farm" in one place with the rotation, which already follows links to a canonical path. A string compare in the dialog would miss a farm reached by two paths. The working farm comes in as a new trailing constructor argument, `workingFarm`, defaulted in the header. When it is empty the dialog falls back to SettingsKeys::Database.read(), so existing callers keep working and tests can pass an explicit farm. Because the first row is still selected by default, putting the working farm first also makes it the default choice.

Adding a column in front shifts the indices. The backup path still lives in UserRole of column 0, now the Farm column. That is fine because the rest of the dialog probably reads it from column 0, but I should check that selectionChanged and accept look at column 0 and not at a text column. The tooltip with the archive's path goes on columns 0 and 1, so hovering the farm or the date shows it. Right alignment moves to column 2, the size. Column 0 still stretches, and columns 1 and 2 resize to contents. The dialog's default width grows from 480 to 640 so the farm text has room.

A test should cover three things. Rows for the working farm come before other farms' rows, even when the others are newer. A backup without a recorded farm shows the "Not recorded" text. The Farm cell reads name-in-folder, and two farms of the same file name in different folders are distinguishable. The test should also check that choosing a row still restores the path stored in column 0's UserRole.